A problem is described twice today: one type for the editor and another for the pupil's solving side. Both hold the same text, figure name, data, formulas and results under Italian field names. Printing from the solver needs a conversion step. Reading a file needs a separate entry point for each side, each with its own result type. We want one description of a problem, with English field names, used by the editor, the solver, printing and the file code alike. Then the two sides cannot drift apart, and the code is easier to read for anyone who does not know Italian.

The editor handler works on an `EditorProblem` throughout. `fillRequested` refuses to fill a step whose `formule` entry is empty. `showRestored` compares each box with `testo`, `dati` and `risultati` and refills only the boxes that differ, so a box keeps its cursor. `showFormulaTab` and `read` look at `formule` to choose the panel tab. `save` passes `nomeFigura` to `FigureLocator::bringAlong`. `printRequested` hands the draft problem straight to `Worksheet::printWithDialog`. Reading goes through `ProblemFile::readForEditor`, which returns a `ReadResult<EditorProblem>`. The solver has its own `SolvingProblem` and its own `ReadResult<SolvingProblem>`, and it prints through `Worksheet::fromSolving`, so printing already treats the two as the same data in different clothes.

The cause is plain duplication. There are two structs with the same five parts, a templated result type that exists only to carry either one, and a conversion whose only job is to move fields across. Every new field or rule has to be added twice. The Italian names also sit awkwardly beside English identifiers like `figureSource` and `showStepFormula`.

I will use one problem type with `text`, `figureName`, `data`, `formulas` and `results`. I will not keep the editor's struct and alias the solver's to it, because the Italian field names are half of what I want gone. `ReadResult` then stops being a template. The editor's reader becomes the general read, named `ProblemFile::read`. The solver keeps `readForSolving`, probably because it still checks that the pupil can finish the problem before accepting it. `Worksheet::printWithDialog` takes the shared type directly, so `fromSolving` goes away. In the solver I will also take the print job's base name from `m_problemPath`, which `read` sets, rather than from `problemDialog.fileName()`. That way the name follows the file that was actually read.

Behaviour in the editor must not move. The checks stay the same: a formula index is shown only when it is between 0 and `HighestFormulaNumber`, an empty figure name prints without a figure, and restore touches only the boxes that differ. This is a rename and a retype, not a rewrite.

Several other places have to follow. `EditorScreen::show` changes its parameter type and names, and `largerThanBoxNotice` changes its parameter name. `SolverHandler::read`, `showFigure` and `printRequested` change too. The draft's `problem()` and `load` and `DraftHistory::State::problem` need the new type, which I still have to check. The file writer's `fileLines` changes, and its line constants become `TextLine`, `FigureLine`, `FirstDatumLine` and `FirstResultLine` so they match. The Italian words in `slotName`'s messages stay, because users read them. `KeyCheck::check` and the solving session's `problem()` probably need the new type as well.

The existing editor tests already read `draft().problem()`. They should keep passing with only the field names changed: the snapshot helper that compares restored state, and the F5 check on `data`, `text` and `results`. A read-then-write round trip should produce the same 26 lines. The test should also pin that printing from the solver uses the problem file's base name, and that a file the solver rejects still empties the window and shows the warning.